While a video downloads, the download progress is reported on the regular channel and on the background channel. Nothing holds either channel to a steady pace, so a file that arrives in many small reads can set off a report on every read and flood whatever listens, such as the progress display. Both channels should report at most about ten times a second. The reports must still keep coming for the whole download, must never go backwards, and the last one must say the whole file has arrived. This needs a test on both channels so the pace cannot drift again.

The download tests already cover both channels: file written to disk, byte-exact content, cancel, failure cleanup. The cancel test is data-driven with a single bool column, "background", holding a "regular" row and a "background" row. None of the tests says anything about how often progress is reported. The fake service can serve a generated file in chunks at a set rate, so I can build a download that arrives as many small reads spread over most of a second.

The new case should run on the same two rows. Instead of copying the column and rows a second time, I'll move them into a private static helper, bothChannels(), and have both cancelRemovesThePartialFile_data() and the new progressAtMostEveryTenthOfASecond_data() call it. The rows stay as they are, "regular" false and "background" true.

For the download I use FakeResponse::generated(FakeFeeds::VIDEO_SIZE) with chunkSize 4096 and bytesPerSecond set to VIDEO_SIZE * 10 / 7, so the file takes roughly seven tenths of a second. That is long enough for several reports at a tenth of a second apart and short enough to keep the test fast. The two channels report in different forms. backgroundDownloadInProgress gives a percentage, while downloadInProgress gives bytes received and the total. I'll turn both into a share between 0 and 1 and record a QElapsedTimer timestamp next to each one. The lambdas hang off a local receiver QObject, so they are disconnected before the recorded lists go out of scope. A QSignalSpy on backgroundVideoIsDownloaded or videoIsDownloaded, waited on for up to 5000 ms, ends the run.

The checks need care at the edges. There must be at least four reports, which shows they keep flowing through the whole download and do not stop after the first one. Every gap between consecutive reports must be at least 100 ms, except the gap before the last report. The final report must come as soon as the file is complete, even if that lands sooner than a tenth of a second after the one before. The first report's timing is not checked either. The shares must be sorted, meaning never decreasing, and the last one must equal exactly 1.0. On the background channel that means the percentage has to reach exactly 100, not something rounded just below it. The failure messages give the report count and the offending gap in milliseconds, so a timing failure can be read straight from the log. I need QElapsedTimer and algorithm (for std::is_sorted) in the includes.

This test pins down behaviour that the download service probably does not have yet. The progress emission on both channels will likely need a throttle that holds reports back to one per 100 ms but always lets the final, complete report through. I still need to check how each channel emits its progress today, and whether the background channel's percentage can reach exactly 100.